The session exporter and session logger still expose entry points named after old event handlers: `_FileExportTerminalLog_Action`, `Event_CancelClosing` and `SaveLogButton_Pressed`. These names describe a widget event, not what the call does. `_FileExportTerminalLog_Action` also returns a flag that is never true. The exporter and logger test files each build their own copy of the same harness, and the copies have drifted: one names the port ttyS0, the other ttyUSB0. I want names that say what each call does, and one shared test rig for the records classes. That way both suites run against the same setup and cannot drift apart again.

Today the exporter test defines its own `Rig` in an anonymous namespace. It holds scripted dialogs, scripted file dialogs, a manual clock, a `Services` built from those, a window title of "TALMOREN TERMINAL: ttyS0 Session", a session byte array, a `SessionLogger` and a `SessionExporter` wired to lambdas over that state. The logger test carries a near-identical `Rig`: it has no exporter, adds start/stop block helpers, and uses the title "TALMOREN TERMINAL: ttyUSB0 Session". That duplication is why the two titles differ. Nothing forces them to agree.

On the exporter side, the `live` method does two jobs.

- A `receive` lambda appends to the session and then hands the batch to `logReceivedSessionText`, mirroring the window, which shows text before logging it.
- A `toggle` lambda queues a save-dialog answer only when the logger is not logging. It queues an `Action` answer only when it is about to start and the trimmed session is non-empty. Then it presses the log button.

Afterwards `live` clears the recorded questions and save requests, so each test starts counting from zero.

I'll move the rig into a shared support header as `RecordsRig`, carrying both logger and exporter. Receiving text and toggling logging with a given path become rig operations, because both suites need exactly those steps. The `History` enum and the switch over it stay local to the exporter test as a free function taking the rig. Only the close-question tests care about those histories, and putting them in the shared rig would leak exporter-specific scenarios into the logger suite.

The delicate part is keeping the toggle's conditional queuing identical:

- If the shared `toggleLogging` queued an answer unconditionally, a leftover answer would sit in the script.
- If it forgot the save answer, the dialog would come back empty and logging would never start.

Either mistake would quietly change what `StoppedThenArrived` and the other histories mean. Clearing `asked` and `saveRequests` stays at the end of `live`.

The renames:

- `_FileExportTerminalLog_Action` becomes `startExport`. The old bool return was always false, so the test only asserted "never marked handled." I'll probably drop that return value, and the assertions on it go with it.
- `Event_CancelClosing(appQuitting)` becomes `keepOpenOnClose(appQuitting)`. The returned bool keeps its meaning: true means the window stays open.
- `SaveLogButton_Pressed` becomes `toggleLogging`.

Whatever window code calls these still needs a look so it follows the new names.

A single title means one expectation moves. `exportAsksWithItsOwnTitle` now expects the suggested name "TALMOREN TERMINAL ttyUSB0 Session Log.txt", since the shared rig keeps the logger suite's ttyUSB0 title. That change is only about the harness, not about how the exporter derives the name.

`exportBeingWrittenIsFinishedFirst` holds the rig in a `std::unique_ptr` and drops it while a 48 MiB export is in flight. So `RecordsRig` must stay heap-constructible, and `live` must accept a reference through the pointer.

The tests should pin down that behavior survives the move and the renames:

- A cancelled export touches nothing and produces two save requests.
- An export failure is told only after writing ends.
- Exporting leaves `textHasArrivedSinceLoggingEnded` unchanged.
- `keepOpenOnClose` asks exactly when unsaved text exists, for every history and for both the quitting and non-quitting paths.
- An export still being written is finished before the close question.